Excel exports of offering lists write every amount as text. In the spreadsheet the amounts cannot be summed or sorted as numbers. Amounts should come out as real numeric cells that still show the grid's formatting, such as "1,234,567", and a zero amount should show empty, as it does in the grid. Names and headings stay text.

Today this test exports the offering list, reads the workbook back as strings through readWorkbook, and checks only that one workbook was opened, the row count, the sheet title, the subtitle and the header row. It never asks whether a cell is a number or text, so a workbook whose amounts are all strings passes. That is why this problem could hide. To check cell types I need a reader that reports the type of each cell, something like readWorkbookCells returning a WorkbookCell with a number flag and text. That helper has to be added next to readWorkbook in the shared test support, and the other export tests can use it too.

In this test, the amount in the third column of row 3 should read "1,234,567" and be numeric. The name column in that row should stay text. Row 4 has a zero amount and should read as empty. The zero case matters most, because a naive numeric export would write 0 where the grid shows a blank.